The alert-tune tests for the main panel only ever run against a recording fake of the sound service, so nothing checks that the real FluidSynth-backed device behaves as the panel expects. We want a test that drives the real synth, rendering offline with no audio hardware, through the alert start, loop and stop flow. Pressing start twice must leave exactly one open device. The timer poll must restart the tune once it reaches the end. Stop must close everything, and a second stop must fail quietly. The test harness should also be able to accept a real sound device instead of the fake.

The harness today always installs a RecordingSound as services.sound and exposes it as `sound`. The existing Timer2 tests compare the exact MCI command strings the panel sends, such as "status bgm mode", "stop bgm" and "close bgm". That shows the panel's side of the protocol. It says nothing about whether FluidSynthSoundDevice really answers "playing" or "stopped", refuses a second open of the same alias, or tears down on close. Mistakes there would only show up by ear. So I want TestProgram to take an optional std::unique_ptr<SoundDevice>. When it is given, the harness uses it and leaves `sound` unset. Otherwise it keeps the recording fake, so the current tests are untouched.

In the new test I build the device with Output::Offline and keep a raw pointer so I can call renderOffline and openDeviceCount. The tune has to exist on disk, so I copy assets/Sound/Kouka.mid from PAWMELO_SOURCE_DIR into a Sound folder in the temp folder. I disable Timer2 and call Timer2_Timer by hand after each 4410-sample render, which at 44.1 kHz is one 100 ms poll. This ties musical time to the poll deterministically instead of to a wall clock. The loop is capped at 400 blocks, so a missing restart fails the test rather than hanging it.

The test should pin down several things. The first Command2_Click leaves MciResult at 0. The second one must not open a second device: openDeviceCount stays 1 and AlertMode is 1. Once MciStatus starts with "stopped", the next render plus "status bgm mode" must report "playing". Command3_Click must bring the count to 0. A second Command3_Click must give a nonzero MciResult and leave AlertMode at 0.